Help always opens the English page beside the program, even when the user runs the program in a translated language. Translated help pages ship in their own language folders. Help should open the page in the user's language when one exists, and fall back to English otherwise.

At present FindHelpFile builds one base path, the program folder joined with the base name. It tries .html, .chm and .hlp in that order through FileInAnyCase and returns the first file that exists. Any translated page under a language folder is never found. I'll give FindHelpFile and OpenHelp a list of preferred languages. For each folder that LanguageFolders yields for the program folder and those languages, I'll run the same extension search. The first file found in the earliest folder wins. The ordering, and whether the program folder itself comes last as the English fallback, rest with LanguageFolders, so I need to confirm it ends with the plain program folder.

Every caller of OpenHelp and FindHelpFile has to pass the languages now, so those call sites need a look. A test should cover three cases. A translated page is preferred when it exists. If the translated page is missing, the English page is used. A language folder that holds only some extensions still loses to a better extension only within the same folder, never across folders.